The test helper that scripts expected message boxes cannot see a box's detailed text, so tests cannot check the extra explanation that some wizard messages carry beneath the main text. The forms header has also moved to a new location, so the helper no longer builds against the old include. Tests need the latest box's detail available to them, and the helper must compile against the relocated header.

ScriptedBoxes installs a message-box handler through forms::SetMessageBoxHandler. The handler takes text, style and title. It records a problem when the title is not "Vandrel", and it also records one when a box shows up that was not expected; in that case it answers 7 for style 36 and 1 for any other style. Otherwise it pops the next expected Box, compares its text and style, and returns the scripted answer. The handler signature now carries a fourth argument, the detailed text, so the existing three-argument lambda probably no longer matches the handler type and the file will not compile. The include of "wizard/forms.h" also has to point at "forms/forms.h".

I add a QString detail parameter and store it in lastDetail_ before any other check. That way even an unexpected box, or one with the wrong title, still leaves its detail behind. Keeping only the latest detail, with no queue and no check against Box, keeps existing Expect calls unchanged, and tests that care can read LastDetail() right after the action. Everything else in the handler stays the same. A test should trigger a box that has detail text and assert LastDetail() equals it.